The VB BGR-to-RGB colour unpacking is written out by hand in more than one place: the sheet painter's `FromBgr` and the viewer's `ColourOf` each shift and mask bytes themselves. The conversion should live in a single shared place, so every caller decodes colours identically and a fix lands once.

Today `FromBgr` builds a `QColor` from three ints. It takes red from the low byte, green from bits 8–15 and blue from bits 16–23. `ColourOf` repeats the same masking on a `long` once it has dealt with the system-colour case (high bit set). Both hand-roll the same byte swap, so any change to how BGR values decode has to be made twice. I will route both through the shared colour helper, `vb::BgrToRgb`, from `vb/Colour.h`, and pass its result to `QColor`.

That helper probably returns a packed RGB value. That is why I am not just keeping a local `FromBgr` and calling it from the viewer: Qt reads a packed integer as 0xRRGGBB. I still need to confirm the helper's exact output so the behaviour really is unchanged. At the `long` call site I mask to 0xFFFFFF and cast to `std::uint32_t`, so no stray high bits reach the helper. A test should pin down that a known BGR value such as 0x0000FF comes out as pure red at both call sites.